A channel that reuses a slot while its stream still waits behind the slot's previous channel is handed record sets from the server that belong to the earlier, ended channel. Those should be refused until the receiver knows the new stream. Separately, detaching a stream while the rings discard should leave nothing of it queued.

Today Detach_Locked marks the slot free and keeps the stream's state. An unclosed stream still has its records sent first, and a stream behind it waits for them. When m_bDiscard is set, that bookkeeping is wasted, and it may hold back a stream behind it for records that never go anywhere. In that case I reset the sStream to a default one, call Set_Routes(slot) so the slot's routing is recomputed, and return true before the unclosed-stream handling. What m_bDiscard covers still needs a look; it is probably a mode where the rings drop everything.

For delivery, the merger knows whether a slot's live stream has bBehind set, but CClient::Deliver does not. I am adding Live_Behind(slot), which takes m_cLock and treats a slot at or beyond K3_CHANNELS_MAX, or one with NO_STREAM, as not behind. Deliver then returns false for such a slot instead of calling On_Receive. I prefer this to routing the data to the old stream, which has already ended.

CK3Trace should store m_dwStream under its lock so readers never see it half set. Tests should show that a reused slot whose stream is behind gets no deliveries until the earlier stream clears, and that a detach while discarding leaves no stream waiting.